There is no way today to measure how long the page takes in the running app. Loading a full data folder is slow, and the numbers are needed to see where the time goes and whether a fix helps. The wanted outcome is a measurement run started through the VELLUMINE_TIMING_SCRIPT environment variable. It names a JavaScript file that runs in the page before the page's own scripts, so it can also watch load-time work. The page is shown in an ordinary window. Once it has loaded and settled, whatever the page's timingReport() returns is printed to stdout and the program exits.

Right now main has two paths. The screenshot run is picked by a flag and does its own gtk_init_check and event loop. The normal run starts the desktop application under an application id. Neither path can time the page from the inside and then exit on its own, so I'm adding a third path. It is picked when VELLUMINE_TIMING_SCRIPT is set, and it is checked after the screenshot branch and before the application id is worked out.

The probe script has to exist before the page's scripts run, or it cannot watch the load-time calls. That makes it a concern of PageView's construction. There the script file is read and added as a user script that injects at document start in the top frame. The runner in main only needs to read the result. I'm using an environment variable rather than a command-line flag. The PageView constructor has to see it too, and this way nothing has to be threaded through the argument parser. It also stays out of the usage text, since only testers need it.

The timing run closely follows RunScreenshot. It starts the dialog server, puts the PageView in a plain 1280×800 toplevel window, runs a private GMainLoop, and gets its result through an on_loaded callback. on_loaded can fire more than once, so a started flag makes sure only the first call counts. After that first load I wait one second with g_timeout_add_seconds. That lets load-time work such as InitPage reading every file finish before I ask for the report. I then call webkit_web_view_evaluate_javascript with "String(timingReport())", so the value always comes back as text. On success I print it, flush stdout, and set status 0. On failure I print the error to stderr, and the status stays 1. In both cases I quit the loop.

There are a few edge cases. If the page never loads or the script hangs, the loop would never end. A 300-second watchdog prints a message and quits in that case. I remove the watchdog after the loop returns. The Run struct lives on the stack and is passed as raw user data. That holds up only because every callback fires inside g_main_loop_run. The watchdog is removed afterwards. The one-shot timeout has always fired before the JavaScript callback quits the loop. The PageView is reset before the window is destroyed, in the same order as the screenshot path.

A test should check these things. With a probe that defines timingReport, the run prints its value and exits 0. A probe that throws, or leaves timingReport undefined, exits 1 and prints the "timing script failed" message. With no display, the run fails early with "no display".